Library error messages, such as the ones saying a session can't be shown or can't be made into a timer image, are built as English-only strings, so Pitdesk users running a translated interface still get English text. These messages should be translatable in the "Library" context, with the session id, library path and underlying reason kept as values filled into the sentence.

In Library::sessionImage, a shared prefix string `which` ("Session N of the library PATH") is glued onto two endings. One is the unsupported-form case, where the model is neither Orvane nor Celvo, an Orvane slot is outside 1..layout::kSlots, or the block size is not kSessionBlockSize. The other is the catch around building the image, which appends e.what(). Because the sentence is built from pieces, a translator could never see or reorder it. So I drop `which` and give each throw one whole sentence wrapped in QT_TRANSLATE_NOOP("Library", …) inside a Message with kLibraryContext. The id, path_.string() and e.what() become %1, %2 and %3. The conditions stay exactly as they are.

The same treatment is going into the other library throws. That includes SQLite's Fail, which stops taking a caller's prefix and uses one fixed "Library database error: %1". So this file only needs to follow that pattern. I still need to look at how LibraryError formats a Message for what(). A test should check that both failures read the same in English as before once the arguments are filled in, including the exception text in the second one, and that the message keys get picked up for translation.